Some of the window tests have become hard to read. One test spells out the long `f.w->ui.` path to the form's widgets on nearly every line, including inside the table of focus steps. Another checks each recorded program start with three separate assertions inside a braced loop. Tidy these tests so that each check reads at a glance, and nothing else about them changes. The same widgets must be clicked and focused in the same order, with the same expected texts and focus targets. Reviewers should be able to see quickly what each test checks.

Two tests need tidying. The first presses an accessible action and then loops over `f.desk.starts`, which must hold 3 entries. For each start it runs QCOMPARE on the program against `tool`, QVERIFY that the arguments are empty, and QCOMPARE that `windowStyle` is 1. The second opens the window on page 3 and works through the folder button, then the Enter-key focus walk, then a mouse click. It reaches the form through `f.w->ui` about two dozen times, and the four-row `steps` table is the worst case: every cell repeats the full path.

For the second test I'll bind a reference once at the top, `RootUi& ui = f.w->ui;`, and use `ui.` everywhere after that. I choose a reference over a copy because the test must act on the real form's widgets. Copying a generated ui struct would hold the same pointers anyway, but a reference makes the intent plain. The `f.focus()` and `f.desk` calls stay as they are. So does `f.t.file("P")`, which is a separate fixture and not part of the form. Another test I'm touching does the same with a local `QPlainTextEdit* text`, and the later wizard test already reads through a local `ui`. So this keeps the style consistent.

For the starts loop I'll fold the three checks into one QVERIFY that joins the conditions with `&&`, and drop the braces. I know what this costs. QCOMPARE prints both the actual and the expected value when it fails, and the combined QVERIFY only prints the expression. I accept that here because the three fields describe one expectation: every start is a plain launch of `tool`. The preceding QCOMPARE on the size still reports a count mismatch in full. The message check after the loop stays untouched. I could also keep QCOMPARE with a helper that formats a Start, but that adds code for a small gain in diagnostics.

I need to check that the meaning is preserved. QCOMPARE and QVERIFY both return from the test function on failure. Before, a bad start stopped the test at the first failing field. After, it stops at the first failing start. Either way the test fails, and whether every start passes is unchanged. The expression compares `start.program == tool`, which relies on QString equality, the same comparison QCOMPARE uses. `start.windowStyle == 1` matches the old check as long as the field is an integer type, which it probably is given the old QCOMPARE against a plain 1.

In the focus test the `if (to == ui.tProjekte)` check compares pointers, as before. The structured binding `[from, to]` over the `steps` array keeps its `std::pair<QWidget*, QWidget*>` type. The loop over `chosen` still covers the empty choice, which keeps "/alt/", and the "/srv/projekte/" choice, which expects "/srv/projekte" without the trailing slash. Those literals must not change.

No production code changes, so the tests should still pass exactly as before. To confirm the rewrite didn't weaken anything, I'll run this test and, for a moment, break one expectation in each reworked spot: the start's window style, and one focus target in `steps`. Both should still fail.